When vexomap is asked for a message it does not hold, it reports only "Error: VEXO rc = TVRC_DEFN_NOT_FOUND (125)". The user cannot tell which database was searched or how to get the message into it. The error should name that database and suggest importing the map with vexopxm.

Today a lookup of an unknown message name such as NOSUCH in vexomap ends with the bare rc line and exit status 2. That is correct, but the user does not learn which database was consulted, and VEXO_INI_PATH can point anywhere. The usual cause is that the map was never imported. I want to keep the existing "Error:" line exactly as it is, so scripts matching on it still work, and add hint text after it. The hint names the missing message and the database path, then gives the vexopxm command. The exit status should stay 2.

The test helpers already include splitHints, which separates error lines from hint lines. I'll probably route this through the same hint mechanism other tools use rather than add extra error text. The test runs vexomap with the fixture ini and asserts three things: the error line is unchanged, the hint text is exact and includes database_, and the status is 2.